Games placed in the split view are lost when open games are saved and reopened. Only tabs in the strip are found, by index, so a game in a split pane is skipped, and a restored game comes back as an ordinary tab. Games should reopen, and those that were in the split should return to it.

Today GameOpener::tabAt takes a strip index, reads the context of widget(index), and reads the title from the tab's tooltip or text. openGames walks indexes from 1 to count(). Once the split view exists, it takes up a single strip slot, so the panes inside it are neither listed nor titled. The context menu has the same gap, because it looks the game up by index. I want to key everything on the tab widget itself. That means gameOf(tabs, tab) reads the context through TabContainer::contextOf, the title through tabTitle, and inSplit from splitView()->contains(tab). openGames then iterates allTabs(). GameTabMenu switches to gameOf with its tab.

When reopening, openTab creates the tab and, if the game was in the split, adds the current widget to the split. This depends on the new tab opening in front. So I split creation out into createTab, which returns the WebView, and I skip the split step if creation fails. GameTab needs an inSplit field, and probably equality and persistence should account for it. A test should check that a game in a split pane is listed with inSplit set, that the home tab is not listed, and that a reopened game lands back in the split.